Several sources, including the main window's implementation, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped calls, ternaries, string concatenations, include order and trailing-comment alignment. That noise turns up in unrelated reviews and makes it hard to enforce formatting automatically. These files should be brought into exactly the formatter's output, so that running it afterwards changes nothing. There must be no change at all in behaviour, messages, shortcuts or menu wiring.

The main window code works, but much of it was wrapped by hand or under older settings. Some assignments keep the call on the same line as the left-hand side and align continuation arguments under the open parenthesis, for example `mnu_file_new_` and `mnu_run_check_` in `build_menus`. Others do the opposite and break after the `=` even where the whole statement would fit on one line, as with `mnu_help_about_` and the `findText` lookup inside `refill_field_lists`. The `eventFilter` early return for popup and active-window focus reasons sits on two lines when it fits on one. The two help handlers have a `help_file` ternary that overruns the line. The file follows no single rule, so any formatter run produces a large diff.

The cause is that the formatter's settings and the checked-in text have drifted apart. I do not want to hand-tune each line or fence regions off from the formatter. The project already relies on the tool, so the consistent fix is to run it over the affected files and accept its output as it is. Hand-editing would drift again the next time someone saves with format-on-save. Switching formatting off would leave the same inconsistency in place and hide it.

The concrete effects follow from the configured column limit. Statements that fit after a break at the `=` get that break, as with `lst_main_table_`, the absolute `path` in `process_command_line`, and `start` in `on_browse_click`. The read-error `show_message` calls in `process_command_line` and `open_settings_file` put each argument on its own line at a fixed indent. The long `set_status` call for the exit countdown breaks after the open parenthesis. The argument lists of `open_main_result` and `set_current_settings` are refilled to use more of each line. In other files the benchmark's includes become sorted, its `fprintf` and `printf` calls are rewrapped, an adapter's parameter list is realigned, and the trailing comments on `command_line_request` are realigned.

There is one place to read carefully. In the invalid-file message, the literal split across two lines is still joined by the compiler before `+ ss(request.line)` is applied. After formatting, the `+` ends one line and `ss(request.line)` starts the next at a deeper indent. The expression tree is the same, so the text of the message does not change. The same holds for the two `"\r\r" + ss(...)` messages, which now fit on one line. No literal is split or merged differently, so no caption or body text changes.

No other code has to change. Every identifier, argument order, key sequence and slot pointer stays the same, and only whitespace and line breaks move. The include reordering in the benchmark is the one change that is more than whitespace. It only swaps project headers and standard headers within their own groups, so it should be harmless, but I would still build that target to confirm that nothing depends on the old include order.

For verification, the project should build without warnings, and the existing UI and generator tests should pass as before. The lasting guard is a formatter check in dry-run mode that fails on any difference, run over these files and ideally the whole tree. That check is what stops this drift from coming back, and running it now on the formatted files should report nothing.